In the discovery simulator and its tests, the word "spec" means too many things. The whole target description, a `TargetSpec`, is called `spec` in the fixture tests, in the simulator's stored `Target`, in the `addTarget` parameter, and in the program-driven target (where it holds a `ProgramTarget`). Yet `PortSpec`, `EndpointSpec`, `StatusItemSpec` and `ControlItemSpec` values sit right beside it. I want the whole-target description to have its own, clearer name everywhere it is held or passed. Nothing the tests check should change; the aim is only code that reads more easily.

Today every find test builds a target the same way. It declares `vsim::TargetSpec spec`, usually starting from `elsewhere()` or from a default, fills in ports, items, replies, bitmap and count settings, and passes it to `add` or `addTarget`. Inside the simulator, `addTarget(const TargetSpec& spec)` copies it into `Target::spec`. The answer handlers then read `t.spec.findReply`, `t.spec.ports`, `t.spec.absentPort` and so on. In the program-driven simulator, `Impl::Target` also has a member named `spec`, but that one is a `ProgramTarget`. Its device, product ID, name, linked list and volume are read from it.

The trouble is that "spec" is overloaded. In `addTarget` the lambda builds an `EndpointSpec es` right next to the `spec` parameter. In `answerPort` the loop walks `PortSpec` values taken out of `t.spec.ports`. In `discoverySpec` the code builds a fresh `TargetSpec s` out of `t.spec`, which is a different type altogether. Someone reading these has to keep checking which spec is meant. I want the object that describes a target's whole arrangement to have one distinct name, and I'm choosing `layout`. It reads as "how this target is laid out": its ports, items and how it replies.

I'll rename the variables and members, not the types. Renaming `TargetSpec` or `ProgramTarget` would ripple through every include and public signature of the simulator. That is far more churn than the readability problem calls for. The type names can stay as they are, and the `Spec` suffix on the per-part types still fits them. `discoverySpec` keeps its name too, since it really does produce a `TargetSpec`. The short local aliases `const TargetSpec& s = t.layout` in `answerPortCount` and `answerItem` stay as `s`; only their source changes.

The places to touch are the `Target` member and the `addTarget` parameter, along with every use of them. That covers `layout.device` and `layout.address` in `addTarget`, plus the reads in `answerFind`, `answerPort` and the count handlers. I also need the `ProgramTarget` member in `TargetProgram::Impl`, with its uses in `discoverySpec`, the linked-device loop, `show`, and the error message built from the name. Then there is every test that declares the local. That includes the looped cases in `PortCountsPickWhichPortsAreAsked`, `PortCountKinds`, `PortAnswersThatAreSkipped` and `ItemAnswersThatAreSkipped`. It also includes the other find test file: `ExchangeOutcomes`, the sweep tests, and `PingAndUnicastIdentification`. Parts of the program simulator and `addTarget` past what I'm looking at may still use the old member name, so I should search for every remaining `.spec` on a `Target` before I'm done.

A few spots need care. `PingAndUnicastIdentification` reuses the same local twice: it changes `findReply` after the first `add` to create a mute twin. Both uses have to follow the rename. `LoopbackSweepFindsTheTargetOnceAndAnnouncesTheName` compares `target.productID` against the local's `productID` in an expectation, so that reference has to move with it. In `addTarget` the lambda is named `add` and captures by reference, so it picks up `layout.device` through the renamed parameter. I must make sure no stale `spec` identifier is left for it to capture. Otherwise the build fails, or worse, the lambda binds to something unintended.

This is a pure rename, so no new test is needed. The existing find tests are the check: they should build and pass with exactly the same assertions. That holds for the port counts and bitmaps, the late-answer cases, the time budget listing, and the item payload limits. They show that the simulator still reads the same fields from the stored target.